The channel-plan menu commands stay enabled even when they cannot act. Move Up stays enabled with the first channel selected, Move Down with the last channel selected, and Paste when the clipboard holds no text. Each of these should be greyed out in those cases, and it should follow the selection and clipboard as they change, so users aren't offered commands that do nothing.

Right now CKQ_517View only knows whether an id belongs to the plan commands, through the static isPlanCommand range check. The main frame's updateCommandStates handles undo and redo from the undo stack, but it has no per-command notion of whether a plan command can act. I'll add a const canRunPlanCommand on the view. It reads m_grid->selectedRows(). Move Up needs a non-empty selection whose first row is above 1. Move Down needs the last row below kLastChannel. Paste needs non-empty clipboard text. Every other plan command falls back to isPlanCommand. The empty-selection case must return false before first() or last() is called.

The frame then enables each plan action only when there is an active view and that view allows the command. The state has to refresh when something changes. So the view gets a selectionChanged signal, driven by the grid selection model's selectionChanged and currentChanged. The frame also listens to QClipboard::dataChanged. The test should select row 1, then row 16, then rows 5–6, and check Up and Down at each step. It should then clear the clipboard and expect Paste to turn disabled.